When the set-up answers give the plot area a shape other than the device's default extents, the picture comes out stretched, because the window keeps the old shape. The window should always match the plot area's shape, including after zooming in or out, without changing the observer or the closing report.

Right now the zoom keys (codes 200 and 201, and the perspective cases that fall through into them) scale `scale_factor` and call a local `update_window`. That function divides `window_base` by `scale_factor` and sets a window of ±scale·`dev_ndc_width` by ±scale·`dev_ndc_height`. `window_base` itself is fixed once, probably from the device's static extents before the set-up answers change the NDC space. So the window's proportions do not follow the plot area until a zoom, which sets them from the current `dev_ndc_width` and `dev_ndc_height`.

I am adding a shared `fit_window` in the core. It recomputes `window_base` from the data box's `box_diagonal` and the current `dev_ndc_height`, then sets the window. `start_core` calls it once the device is up. Here I drop the local copy and have both zoom keys call `fit_window`, so there is one definition of the window. Recomputing the base on each zoom costs nothing and stays correct because the diagonal does not change. A test should check three things: the window's aspect equals the NDC aspect for a plot area that is not the default; zooming in and then out restores the same window; and the observer and step, and so the closing report, are unchanged.